The integration rules and the six- and eight-node shape-function code live only inside the solver, hard-wired to the global matriz2 block in double precision. Other code, such as the second-order mesh work and its tests and benchmarks, should reuse the same shape data and rules. Solver results must not change.

Today matriz2_block declares its own arrays: the 7-point triangle rule, the unused 3-point rule, the 2×2 Gauss rule, and the per-point arrays dnu, dnv, xp, yp, pn, dnx, dny plus xj. defint, dnxy3 and dnxy4 fill those through the global matriz2. A private jacobian helper forms xj and detj and the global derivatives. Nothing here can run without that global, and nothing here can use another precision. I plan to move the rules and shape data into the mesh2 module as templates over the scalar type. matriz2_block then inherits IntegrationRules<double> and ShapeData<double>, so existing code that reads matriz2.tri7, matriz2.dnx and the rest still compiles. I keep defint, dnxy3 and dnxy4 as thin wrappers so their callers stay the same.

The rule constants are 32-bit literals widened to double, and the templates must keep that. Otherwise the numbers drift. Member names and array sizes have to match exactly. Includes in the other files move to mesh2/mesh2.hpp, and the mesh test probably drops the solver fixture. A test should check that tri7, quad4, pn, dnx, dny and detj are bit-identical to before, at a few points for both element types.